Batch scans in the native engine only run on 256-bit tiles, even on CPUs that can do 512-bit vector work. The query-against-node sums that dominate batch search therefore leave throughput unused on that hardware. Where the CPU supports it, batch scans should use wider tiles and produce the same sums. They should fall back to the current path everywhere else. Tests need a way to check which path is active and to force the 256-bit path from Python, so both paths can be compared. Results must not change.

Today for_tiles gathers the Q query pointers for rows q0 onward and walks ids[begin, end) with a step lambda. The lambda takes two nodes per tile, plus a single tile for an odd last node, and hands each tile's sums to the caller's tile visitor. That kernel is 256-bit. I want a 512-bit pass that covers most of the slice and then lets the existing loop finish the tail. for_tiles already keeps a running index j, so the wide pass can return where it stopped and the narrow loop carries on from there.

I plan a for_wide_tiles helper marked VEK_WIDE, so only that function is compiled for the wider ISA. It walks kWideNodes = 4 nodes per pass and prefetches the next group of up to four ids. It calls kernels::accumulate_wide_tile, which fills sums[2][Q][2], and then calls the visitor twice with j and j + 2. That way the visitor sees the same two-node tile shape as before. The visitor is a template parameter, so it is compiled into the wide function and the pass makes no calls. The queries are packed once per call with pack_query_pairs into a std::vector sized Q times dims. That means one allocation per for_tiles call, not per tile, which is probably acceptable. I only take the wide path when Q equals kNarrowTileRows or kWideTileRows and kernels::wide_tiles() returns true. Other row counts keep the old path. A slice shorter than four nodes returns begin untouched.

Outside this file, the kernels header has to provide wide_tiles, wide_wanted, pack_query_pairs, accumulate_wide_tile, VEK_WIDE and the two row constants, so that needs checking. The Python binding gains _wide_tiles(wanted) so tests can turn the wide path off. A test should run the same batch search with wide tiles on and then off and require identical ids, with distances equal or within float tolerance. It should cover slice lengths that are not multiples of four, odd tails, and Q values outside the two wide sizes.